The inertia calculator's find-density key has no density-selection window to open, so picking a material's density means typing it by hand. Users want that key to open a density chooser. A density chosen there should come back into the calculator in its chosen unit.

The program looks windows up by name through the list that ProgramWindows() returns. Each entry pairs a form class with its object name, for example frmInertiaCalc, frmSetDefaultUnits and frmIntegral. A window missing from that list can't be opened by name. The density selection form, frmDensitySelect, needs an entry next to the other calculator windows. The header from the densities folder also has to be included. Registering it here is the same path every other form uses, so I won't have the inertia calculator construct the form directly.

The inertia test should pin down three things. Pressing cmdFindDensity must show a modal window named frmDensitySelect. Choosing a material and g/cm³ must fill txtDensity and cmbDensityUnits in that unit, recompute the mass and move focus to the density box. Closing the window without a choice must leave the density and mass unchanged. The test seeds a density file holding Steel, so the list has a row to pick. I still need to check that the help pages and the density button's settings agree with the new window.